The benchmark that bulk-sets both comparison curves and replots no longer builds. CompareSeries now keeps only its codes and level tenths and makes the plot's x and y on request, so it no longer has x and y members. The benchmark needs to compile again and still measure only the set-and-replot cost.

BM_Compare_Baseline_BulkSetAndReplot passes s->curveA.x and s->curveA.y (and the same for curveB) straight into SpectrumPlot::setSortedPoints on every iteration. CompareSeries no longer stores those doubles. It keeps codes and tenths, and x() and y() build fresh QVector<double> copies, converting codes to MHz and tenths to dB. Swapping in s->curveA.x() inside the loop would compile, but each iteration would then pay for four vector allocations and conversions. The benchmark would start measuring that conversion on top of the bulk set and replot it is named for.

So I build xA, yA, xB and yB once, before the timing loop, and pass those locals in. What is timed stays the same: two setSortedPoints calls and a replot. The plot and level range setup stays where it is. Other callers, such as TFormMoreGraph::setSeries and the test helpers xs and ys, move to x() and y() in their own files. The benchmark only needs to build and run.